A tiny JPEG whose header claims huge sides, such as 15000 × 15000, is within the picture limit, so asking for its full-size bitmap makes us decode it whole, at hundreds of megabytes or more. Large JPEGs should instead be decoded at a smaller scale that keeps one decode within a fixed pixel budget. Together with whatever copies callers make, total memory should stay around 512 MB.

Right now GetBitmap only clamps the requested level to 0 … kMaxLevel and hands it straight to Decode. Nothing ties the level to the picture's size, so any picture within kMaxPicturePixels is decoded at whatever level the caller asks for. JPEG can decode straight to a smaller scale, so I can pick the level rather than refuse. The rule is to step the level up while LevelSize(width_) times LevelSize(height_) is over kMaxDecodedPixels, and stop at kMaxLevel. I do the product in int64_t so it cannot overflow. I put this in a public const DecodableLevel, so callers and tests can learn which level GetBitmap will really use. Formats that only decode whole are checked at open time elsewhere instead.

Tests should pin the level at the boundaries. A 6000-pixel square stays at level 0 and a 6400 one moves to level 1. A 15000 square goes to level 2, and asking for level 3 keeps level 3. When the level was raised, the returned bitmap should have the LevelSize width for that level and stay within the budget.